Stopping a world and taking down the display leave the arena state to be cleaned up one global at a time: the world and equipment packs, the world, the arena map, the render context, the camera and the Glide context are each nulled by hand. Any pointer added later has to be remembered in the same place. The frame counter is a loose global too, so every test has to zero it on setup and teardown. I want the world and view state cleared as whole units when they are torn down. The frame count should belong to the session's phase timing, so that resetting the timing resets it as well.

Today StopWorld closes gEquipPack and gWorldPack, destroys gWorld and deletes gArenaMap, and nulls each of them one after another. TakeDownDisplay does the same for gRenderContext, gCamera and gGlideContext. The two pack pointers are defined in this file and declared in the session header, next to gGameSession. gFrameCount lives beside PhaseTiming but outside it, so clearing gGameSession.timing leaves the count behind. That is why the phase-timing and world-frame tests zero it by hand in both the constructor and the destructor. In the mover, gMover and gContactNormal are also separate globals.

I'll let the arena world and arena view state be reset as single values. After the teardown calls, StopWorld assigns gArenaWorld a fresh ArenaWorld with closing set to 1. That drops the packs, world and map together, probably because those names now resolve into that struct through arena_tools.h. I still need to check exactly what closing means to its readers. TakeDownDisplay assigns gArenaView a fresh ArenaView but carries over renderDevice. r3xDestroyRenderDevice is called with R3X_DEVICE_KEEP and is given the address of gRenderDevice, so whatever value that call leaves has to survive the reset rather than be wiped. The pack definitions leave this file and the header. Wiping the struct after the destroy calls is preferable to nulling fields as I go, because a newly added field gets cleared without anyone touching this code.

The order matters. Every destroy call still has to read the live pointers: the palettes, the camera-width check and the loading palette all use gWorld and gCamera. So the reset goes after the last destroy of each group, not before. In TakeDownDisplay, the loading palette is destroyed against gWorld after the view reset, and that stays correct only if gWorld is part of the world state and not the view state. I need to confirm that.

frameCount moves into PhaseTiming. EndFrame increments it, StartWorld zeroes timing.frameCount, and GatherStatistics reads session.timing.frameCount. The tests drop their manual resets and check timing_.frameCount and gGameSession.timing.frameCount. The world test has to show the count holding at 2 once timing.on is cleared. In the mover, the contact normal becomes a member of gMover. MoverSweepHit therefore has to return early when gMover is null before it writes the plane, where it previously null-checked only around setting hitFlag.